When the configured server URL has no scheme, for example "not a url", a fetch against it gives no result at all, as if the request itself were malformed. It should instead report a retryable transport failure that names the method and path. The server setting accepts any text, so this case can happen.

Right now Transfer hands the request URL to curl_url_set. On any parse error it fails at Stage::Build with "invalid URL …". The fetch layer probably treats Build failures as "no result", the same as a bad method like "GE T". A server URL without a scheme, once a path is resolved against it, still has no scheme or host. So it fails at Build, and the caller gets nothing instead of a status-0, retryable response. That is wrong. A URL that names no server is a failure to reach one, like an unsupported scheme, and not a request that cannot be built.

I plan to sort the CURLUcode values. BAD_SCHEME, NO_SCHEME, UNSUPPORTED_SCHEME and NO_HOST become Stage::Transport, with the text prefixed by the usual "METHOD \"url\": " location. Every other parse error stays a Build failure. Building `where` therefore has to come before the parse. Tests should check that "/health", "health" and "http:///health" each fail at Transport with that prefix. At the fetch level, a schemeless server URL should give status 0, Retryable, and an error starting "request error: GET \"/health\": ".